The desktop program lags behind the command-line tool in two places. There is no way to import a collection of essays from the window. A user who wants to find the best scoring settings for a project also has to leave the window to do it.

I want a File menu entry that asks for the same import choices the CLI's import takes. It should import the essays, create the project from them, and open it with the import summary in the pane.

I also want an Evaluate menu entry that cross-validates the open project's settings. It should put the report in the pane and show the ranked table in a window that stays open, without touching the project's database.

Today MainWindow dispatches the File and Evaluate commands to its own methods. Any dialog it needs goes through the Choosers struct of std::function members: openFile, saveFile, printSetup and the rest. The File menu offers New Project, Edit Project, Open Log/Text, Save and Save As. Evaluate offers only the Top Words, Top Word Pairs and Top Args listings. The import and cross-validation machinery lives outside the window, and the window has no entry point to either. I add two commands, cmd::ImportEssays and cmd::CompareSettings, and wire both into BuildMenus and Dispatch.

For the dialogs I follow the existing pattern: two new Choosers members, evaluationTable and importEssays. By default they call ShowEvaluationWindow and RunImportDialog, which are declared in the desktop port header next to the other Run*Dialog functions. Calling the widgets directly would work, but the indirection is what lets tests and other callers replace a dialog. The port header only forward-declares EvaluationResult, ImportOptions and ProjectDialogValues. The window header includes the cross-validation and import headers, because it holds std::function signatures over those types.

CompareSettings runs CrossValidate inside Held, so that other commands and the close box are held during the run, as they are for the other long runs. I call it on the project file path with the arguments 5 and 1, which I read as folds and a repeat count. That exact meaning still needs a look at the CrossValidate declaration. If the run returns false, whether it failed or was cancelled, I do nothing more. Otherwise EvaluationText goes into the pane and the table window opens. Nothing in this path writes to s.db, and the test should confirm that the database really stays untouched.

ImportEssaysCommand asks for options and project values, runs ImportEssays, and reports the failure text through session_->Message with an exclamation icon. On success it fills values.groups, train, trial and newFolder from the ImportResult. Priors are set to one empty string per group, so their count matches the group count that SaveProject will see. The project is then saved with SaveMode::New. If that save fails I stop there and do not touch the current database. ImportSummary uses bare newlines, while the pane text elsewhere uses "\r\n", so I convert each '\n' before appending. I append the summary, close s.db, and reload the project through LoadProject with the new ProjectFilePath, so the window ends up in the same state as after a normal open. One open question is whether appending before LoadProject keeps the text in the pane. LoadProject might clear it, and that needs checking.

The test in the runs suite loads an example project and runs cmd::CompareSettings. It checks that the pane contains "Best setting, ranked by mean QWK:" and that a top-level widget holds a QTableWidget named "evaluationTable" with 64 rows. The table widget therefore has to carry that object name. An import test that drives importEssays through a stubbed chooser would be worth adding as well, checking that the new project loads and the summary shows.